The sound settings window still handles clicks that may pop up a message, such as choosing an effect file, adding a music piece or pressing OK, by waiting right inside the click handler, and it is opened with a plain blocking exec(). The other settings windows are moving to a shared way of waiting that they can stop when the window closes, and this window should behave the same. Then a message shown from one of these actions never outlives the window, and opening the sound settings fits how the rest of the program waits.

Today SoundDialog wires its controls straight to member slots. FileChooser::FileClicked on the effect chooser calls ChooseEffectFile. A double-click in the piece chooser and a click on addPieceButton both call AddPiece, and okButton calls OnOk. OpenSoundSettings opens the window with window.exec(). Any of those slots that shows a message or waits on something does it in a nested wait inside the signal delivery. That wait is tied neither to the window's life nor to the shared waiting scheme that the background, text colour, seating and rules windows are moving onto. The destructor is defaulted, so nothing stops a wait that is still running when the window goes away.

I'll follow the pattern those sibling windows use. I include gui/common/Awaiting.h and route the waiting actions through the dialog's own runs_ with runs_.Start. The window is opened with AwaitDialog(window) instead of exec(), and the destructor calls runs_.StopAll() so a run left waiting on a message is stopped there. The effect-file lambda captures path by value. The signal hands a const reference, and the run may outlive that delivery, so a reference capture could dangle. AddPiece and OnOk take no arguments and can be wrapped directly.

I could convert every connection in the window. I only move the ones that may tell the user something and so may wait. That keeps the change aligned with the neighbouring windows, where OnAutoSizeToggled, OnPlain and ResetColours-style actions stay direct. PlayEffectPreview, RemovePiece, AddOwnPieces, ResetEffects and OnSoundSwitched keep their direct connections. I still need to check that none of them shows a message. AddOwnPieces in particular probably touches files and may need the same treatment. The cancel button stays on reject.

Several edge cases need care. The user can click OK twice, or add a piece while an earlier add is still waiting on a message, so Start must cope with more than one run at a time, and I should confirm how the shared helper handles that. Closing the window while OK's message is up must stop that run in ~SoundDialog before the controls it touches are gone. OpenSoundSettings still reads state.settings.SoundMode after the window returns and stops the music when it is 0. That logic stays as it is, but it now depends on AwaitDialog returning QDialog::Accepted exactly when OnOk accepted. The header for SoundDialog probably needs the runs_ member and a declared destructor, and I'll check that it matches what the other dialogs declare.

A test should pin down a few things. OK still accepts and OpenSoundSettings reports the confirmation. Choosing an effect file still records the chosen path even though the handler now runs later. Adding a piece by button and by double-click both still add it. Destroying the window while a message from one of these runs is showing stops the run cleanly, without it touching the window afterwards.